Some lines in the main-window module code and its tests run past the project's column limit. Bring them back within the limit so the formatter's check stays clean and reviews stay easy to read. Behaviour must not change.

In the test OkOpensTheModulesMainWindowWithTheChoosersFlagsAndI..., the assertion that funcTreeView holds a ChangeSettingByUSB item is a single long line, with findItems using Qt::MatchExactly | Qt::MatchRecursive. It is probably too long for the configured column limit. The same happens elsewhere. In the module source, the one-line MainWindowModule constructor with an empty inline body and the error message in load that joins the searched places are also too long or break the brace style. Nothing is logically wrong. The lines simply don't match how the formatter would lay them out.

I'll break the lines where the formatter would break them rather than shorten names or split expressions into temporaries. That keeps the code identical in meaning and keeps the formatter from rewrapping them later. The EXPECT_FALSE argument goes onto its own continuation line, and the .arg call becomes a chained continuation. No new test is needed. The existing test should keep passing unchanged, and a formatter check over these files should report no differences.